Chat and mail web apps that call Notification.requestPermission() while loading, outside a user action, are refused by the engine before the browser ever hears of the request. The user is never asked. Such pages should get a real prompt, and once they are answered their notifications should work.

Today the engine records a change for an origin only when an answer is taken back or turned round, meaning an origin is dropped from the allowed or blocked list. A process that started with no answer and is then given one is not treated as stale. Its page keeps seeing "default" until something else happens. That is acceptable only while answers come from outside the page.

The plan is to hold the page's early calls with a page-world script and pass them, through Vesk's own script world, to Vesk. After the user answers, Vesk asks the engine as a user action, and the process takes up the stored answer. WebEngine therefore has to count an answer newly given as a change too. The stale check also needs to compare what the process learnt by answering the page's own request (processLearnt_) with the current answer, so that a process that already holds the new answer is not restarted. That is why I am adding notificationAnswer(origin): it returns true for allowed, false for blocked, and nothing when the origin is in neither list. I also need to rewrite the notificationChanges comment. Tests should pin down four things:
- Granting a fresh origin bumps notificationChanges and lastNotificationChange.
- notificationAnswer returns each of its three states.
- A page whose request was answered is not seen as stale.
- A page started before an answer it never asked for is seen as stale.